The sound output has three problems. It keeps the audio stream running and pulling from the sampler while nothing sounds, so the device is never idle between notes. Stopping the engine waits for the driver to close, and a slow sound server can hold up whoever stops it. Through PulseAudio it buffers one small fixed period, and if the server runs short of signal nothing adjusts.

I want an output that goes idle when there is silence and plays a newly struck note from its first sample. Stopping should go quiet at once without waiting for the output to close. Through PulseAudio, the buffer should grow when the server runs short, and the reported latency should follow it. All of this should be testable without a real sound device.

Today AudioEngine runs a FluidSynth audio driver held in FluidSettings and FluidAudioDriver handles. It pulls its signal through the static renderOutput callback from the sampler in playing_. For PulseAudio it relies on FluidSynth's driver, which asks the server to buffer one period of pulsePeriodSize, 256 frames, and ignores the count. For ALSA it asks for three periods of 128 frames and tries "default" and then "plughw". The latency of a PulseAudio stream is found afterwards by a jthread, serverQuery_, that calls pulseStreamLatency. That function watches the server for this process's newest playback stream. Its result lands in latency_ under a mutex and condition variable.

The FluidSynth driver decides all of this for us. I have no hook in it to stop asking for signal while the sampler is silent. I cannot learn that the server underran, so I cannot react. Tearing the driver down is probably synchronous inside stop(), which is where a slow server blocks the caller. The external latency probe is a guess from outside, and it goes stale as soon as the buffer changes. So I am replacing the driver with outputs of our own behind an AudioOutput interface: one talks to the PulseAudio server and one to ALSA. Patching around FluidSynth would still leave those hooks missing.

The state the output's thread needs goes into a shared AudioFeed. The engine keeps a shared_ptr to it and the unique_ptr to the output. With that split, stop() can detach the feed, so renders return silence and the sampler is let go once the render in progress finishes. The output itself is then destroyed on a thread of its own, and the engine never waits on the driver's close. The latency mutex, condition variable and flag move into the feed. The engine's latency() and waitForLatency() forward to it, and so does the output's report whenever its buffer grows. pulseStreamLatency and the stop_token include in the latency header are no longer needed.

The edge cases are in resting and waking. The feed says an output may rest after restAfterSeconds, 0.25 s, of silence. Up to that point no note must be struck since the last render. A wake counter compared against the one seen at render handles a note that arrives between the render and the decision to rest, so that note is not lost. A new wake() on the engine forwards to the feed and calls resume() on a resting output. The note-on path probably needs to call it, and I still need to find every place that strikes the sampler. For buffer growth, a stream starts at 480 frames and may grow up to 4800 when an underrun actually cut into sound. The larger size is kept for the whole process, so later outputs open with it, and the first growth is reported once on stderr. The PulseAudio-specific period constant goes away. The ALSA constants and device list stay as they are.

For tests, setOutputFactoryForTesting lets a test hand the engine a fake output built on the feed. An empty factory restores the real drivers.

The tests should pin down five things against fake devices driven through the real engine and generator. The output rests after silence and resumes on wake, with exactly one resume. A struck note is audible in the first block after waking. An underrun grows the buffer and the message on stderr appears once. stop() returns promptly while the fake's close is held back, and the close still completes afterwards. After stop, renders are silent.